The editor window has no wiring for its viewer commands, so they do nothing yet. Connect the viewer-related menu and toolbar commands to the main window in the same way as the other command groups, so users can reach them and other code can get at them.

Today frmEdit::wireCommands builds one wiring object per command group. Each is a unique_ptr member built from some mix of m_state, m_host, the buffer, the menu object m and the window. The table and tag groups can be reached through accessors such as tableWiring(). Nothing does this for the viewer commands. The cleanest fit is another group object, ViewerWiring, owned the same way. Because it needs the buffer and the menus, I give it the same argument list as TableWiring: state, host, *m_buffer, m and this. I build it last, after the about wiring, so every object it might touch already exists.

The header needs a forward declaration, a unique_ptr member and a viewerWiring() accessor that mirrors tableWiring(). The source file needs the include, since the unique_ptr destructor must see the full type. The ViewerWiring class itself still needs writing, and I should check whether its commands depend on the preview or browser pane. A test should open the window and confirm each viewer command is connected and acts on the current buffer.